The patch library's check report hands back the command line's own exit codes, and the CLI keeps a compile-time assertion to hold the two sets of numbers in step. The library should only say what it found: the patch applies, is applied already, or conflicts. The CLI should turn that into an exit status. Reading a patch file and refusing a bad one is also spread across commands, each passing in its own file reader. The success status is named after listing, although it is returned by commands that list nothing.

Wanted: one shared way to read and refuse a patch, clean verdicts from check, and one plainly named success status. Behaviour seen by users stays the same.

Today `check` returns `report.exitStatus()` directly. `apply` compares that same number with `vkp::kExitPatchApplies` and passes it to `refusalOf` as an int. The only link between the library's numbers and the CLI's `kExitAppliedAlready` and `kExitConflict` is a `static_assert` in the anonymous namespace. That couples a parsing library to one front end's exit-code table. I want the report to give a verdict (`Applies`, `Applied`, or something else), with a small `exitStatusOf` here that maps it. Applies becomes success, Applied becomes `kExitAppliedAlready`, and everything else becomes `kExitConflict`. Using a default branch, rather than naming each remaining verdict, keeps any further non-fitting verdict a conflict, as before. `refusalOf` then takes the verdict, and the "applied already" wording is chosen by comparing with `Verdict::Applied` rather than with a number.

Patch reading currently goes through `parseText`. It prints the warnings, prints the errors of a failed parse, and separately refuses an empty patch with `kNoRecordsText`, both ending in "the patch … is refused". The callers fetch the text themselves with `os::readTextFile`. Bundle and survey do the same by passing `os::readTextFile` into the library.

I would rather the library own reading the file, so that every command judges a patch by one rule. The library should return a result that knows whether the file could be read, what its text and parse were, and whether the patch is usable. A read failure then ends the run with `kExitFailed` and the library's reason. Warnings are still told first. An unusable patch prints the library's refusal lines and its refused text.

I am counting on the library's "usable" check to cover the empty-patch case that `parseText` handled by hand. That needs a look before I drop the special case, and a test should pin it. Bundle and survey stop passing a reader for the same reason.

`port` is the one caller that needs the raw text afterwards, for `portedPatchText`. It keeps its `buffer` alive and takes the text from the read result, so it no longer reads the file separately from parsing it. `show`, `check`, `apply` and `revert` only want the parse. A thin overload of `readPatch` keeps a local buffer and returns `.parsed`, the same shape the old `readPatch` had.

The rename is mechanical. `kExitDone` was only an alias for `kExitListed`, so I remove it and return `kExitSuccess` from show, apply, revert, port and diff. The find, survey, bundle and listing commands must return the same name. The exit-status usage text probably needs a glance in case it words success in terms of listing. The value itself should not change, and I would confirm that where the constants are declared.

Tests should check several things:
- `check` exits with success, applied-already and conflict for the three kinds of image, as before.
- Without `--force`, `apply` refuses with the right one of its two messages and the matching status, and with `--force` it writes anyway.
- A patch with parse errors, and one with no records, are both refused, printing their lines and the refused text.
- A missing patch file ends with `kExitFailed` and a reason.
- `port` still writes output built from the original text.